Every harvest that runs page scripts currently gives each page the screen of a browser window, even when nothing will be scrolled. Each window costs its page a visible renderer's memory at once, so ordinary script-running harvests are heavy. Only pages that are to be scrolled to their end should get a window. All other pages should be loaded and collected as they stand, without one.

Today AnalysisController::createHarvester picks the browser factory on m_noScripts alone. With scripts on, every page comes from WindowViewport::browsersOn. With scripts off, pages come from tlinksys::browsersOn. The window only earns its cost when the page is scrolled to its end, because scrolling needs a real layout and viewport to reveal lazy pictures and feeds. A plain scripted load gets its style-sheet images without one. So the condition should be scroll-to-end and scripts both on.

start already receives scrollToEnd and passes it to the harvester. The factory lambda runs later, when browsers are needed, so the controller must remember the value the same way it keeps m_noScripts. That means adding an m_scrollToEnd member, set in start. A scrolled page read without scripts still gets no window, since scrolling means nothing there. The other places that choose browsers need to follow the same rule: the harvest command, and HarvestSlot, which should show a page only when it is to be scrolled. Tests should show that window-width choices (desktop link, media-query background) appear in scrolled harvests. They should also show that sheet backgrounds, image-set and ::before images are still found in plain loads.